Several file-handling cases in the icon editor need to behave properly, and tests should hold them in place. Opening a folder named like an icon, or a save that fails, should give the system's reason. A file cut short should still open with the images it holds, and say how many of the announced images it has. A file with only large images should say so and be left untouched. Starting a new document must not carry over the previous file's undo steps or kept images. Untouched 16- and 256-colour icons must keep every pixel and their depth through open and save.

The document tests use one fixture, `f`, and a helper, `MessagesWith`, that counts matching messages on `f.host`. The table-driven tests build their own `DocumentFixture g` for each case, so they cannot count messages with that helper. I will move the counting into a static `MessagesIn(fixture, part)` and have `MessagesWith` call it on `f`. The damaged-file cases can then check each case's own host. The failed-save test only checks for "could not be written". I am tightening it to the full text, ending in "No such file or directory.", because the reason from the system is the point of this work. In the same way, the opening table gets a `folder.ico` case that expects "cannot be read!" followed by "Is a directory.".

The cut-short reading depends on the reader counting the directory entries whose bytes are missing, and on `LoadFile` reporting "only %d of its %d images could be read". I will build a nine-image file with the test helpers, which probably come from the byte-building and tool-running headers I am including. I cut it 100 bytes past the end of the first 16×16 block, whose length I work out from the header, the directory and one block. The first image is whole and the second is not, so the document opens with one image and says "only 1 of its 9 images". A case cut inside the directory must be refused as damaged. A file holding only a 256 and a 100 pixel image must be refused with the "holds only images larger than the 32 x 32 pixels" text. For a refused file, the document's pixel must still be the green I painted. In every case the file's bytes must be unchanged, and a file that did open must show no "Sorry" message.

For a new document, the risk is state left over from the previous file: the undo history and the kept entries of an ICO or ANI. The test loads a file that has kept entries, pushes an undo step and calls `NewDocument`. It then expects no undo, switches the type to a cursor or animated cursor, saves it and reads the file back. The saved file must have one image and no kept entries, or for the ANI, one frame with no other entries. Saving must also give no messages. I loop over both kinds so that the ICO and ANI paths are both covered.

For indexed icons, the concern is that decoding to 32-bit and writing again could change colours or the depth. This is most likely with a palette that matches none of the fixed 16 colours. I build a 4-bit block with a tray icon's own 16 colours and an 8-bit block with 256 spread colours. Every palette entry is used, and every fifth pixel is masked. The test opens the file, writes it back unchanged, and checks `bitCount` and each pixel against what was read before.

One reader of our own could hide a shared mistake, so I also extract the saved file with icotool. Each PNG must match our pixels. Where our pixel is fully transparent, only alpha is compared, since the colour under a zero alpha does not matter. The output names follow icotool's `name_index_WxHxdepth.png` pattern. When icoutils is missing the test skips rather than fails.

The new tests go after the anonymous namespace closes, and the `IndexedBlock` helper gets its own anonymous namespace. The fixture is still reachable there, so I leave the existing tests as they are.